The main window's loading and saving of registry texts names each window's fields one by one: the data logging dialog's file name, the diagnostics window's five last file names, and the interface frame's user settings file. Adding a window that keeps a text means editing the main window and the settings struct every time. I want each window to declare the texts it keeps, by registry value, and have them handed over at the first showing and collected at the close. A text that no window in the program holds should still be read and written back unchanged.

Today LoadWindowSettings calls kept.load() and then pushes values into specific windows. It calls FilenameEdit->SetsFileName on dataLoggingDlg_. It fills five named members of diagnosticForm's logic from kept.systemFiles by index. It sets InterfaceFrame->sUserSettingsFile() from kept.userSettingsFile. SaveWindowSettings reverses each of these. TMainWindowSettings carries dataLogFile, a std::array of five system files, and userSettingsFile, and load/save map the five system files through a fixed SystemFiles table. So the main window knows every window's texts, even though the listener rows already moved to the windows through IWindowPart.

I am following the same pattern as the listeners. Each window part returns its keptTexts(), which are TKeptText entries that bind a registry::TValue to a string the window owns. TMainWindowSettings stores texts by value through text() and hasText(). load() reads every Text value under UserInterfaceKey from registry::Kept, whether or not a window holds it, so save() writes back what an absent window left. The logic's giveKeptTexts() and gatherKeptTexts() walk the added windows. The form then calls only those two, plus placeWindow(dataLoggingDlgPart_, dialog) in setDataLoggingDlg so the dialog joins as a part. I could extend the indexed array instead, but that keeps the coupling I am trying to remove. Matching by key, section and name rather than by pointer means a window can name any value.

There are edge cases. A window may keep a text outside the program's own key, such as LoadSettingsDir; giveKeptTexts has to read that one at the time, since load() does not. A window added twice must not be handed its texts twice, and one replaced by nullptr must take nothing afterwards. Trimming on read should stay as it is. The diagnostics logic returns its five file members. The interface frame and the data logging dialog probably need their own keptTexts too, for UserSettingsFile and DataLogFile, and I still need to check them.

The tests should pin down several things. Existing settings tests should read through text(registry::...) in place of the old members. A part-only window should get a trimmed LogFile and an outside-key LoadSettingsDir, and both should be saved back after it changes them. Values no window holds, like NewAppSourceFile, should still be written. Once the window is replaced by nullptr, it should no longer be given anything.